The comment on LayOutDxfText says a centred or right-justified text is drawn "back from its anchor". That is ambiguous, because the anchor could mean where the program puts the text. The comment should say what the distance is measured from and how the anchor relates to it.

The comment on LayOutDxfText says the drawn length is the measured width times kDrawnLengthPerMeasured and the width factor. It then says a centred or right-justified text is drawn half or all of that back from "its anchor". The word anchor carries two meanings here. The file gives an alignment point for such a text, and the program also keeps an anchor, which is where Place Text puts the text for a given draw position. The offset counts back from the file's alignment point, not from the program's anchor. So I want the comment to name the alignment point as the origin of the offset, and to call the anchor the place Place Text puts the text for the draw position that results. The rest of the comment stays in substance: fitted and aligned texts, coinciding points, the 1.2 width allowance and the return value. I only reflow the lines.

This is a documentation change only, so the function's behaviour and signature stay as they are. The MTEXT work alongside it touches other files, where an inline height beyond what a 32-bit float holds changes nothing and factors are clamped to the range a text keeps. Nothing in this comment depends on that work. If a test is wanted, it should check that a centred text's draw position sits half its drawn length back from the file's alignment point, and a right-justified text's sits its full drawn length back. It should also check that the anchor is then where Place Text puts the text for that draw position. Whether such a test exists already still needs a look.